When the program is installed somewhere this user cannot write, such as a system folder, the "Reversi.ini" kept beside the executable cannot be saved, so preferences and level of play are lost on every run. Settings should still be kept beside a copy run from a folder of its own, and should fall back to the user's configuration folder when that folder is not writable.

Today SettingsPath joins QCoreApplication::applicationDirPath with "Reversi.ini" and returns it in the local encoding. When the program is installed system-wide, that folder belongs to root, and the save at close fails every time. I'll keep the beside-the-program behaviour for portable copies and split the choice into SettingsPathFor(programDir) so it can be tested without an application object. SettingsPath then only passes the encoded application folder in. The writability check uses access(W_OK) rather than inspecting permission bits, because access answers for this user and so counts groups, ACLs and read-only mounts. Otherwise the file goes under GenericConfigLocation in a "vezari-zaduder" folder, which I create with mkpath. If config is empty, I keep the old beside path.

If mkpath fails, I don't report anything special. The later save fails the way any unwritable settings file does. The header comments need updating to describe both places. A test should set XDG_CONFIG_HOME to a temp folder and check three cases. A writable program folder keeps the file beside the program. A missing folder goes to config, and it stands in for an unwritable one since root writes anywhere. A read-only folder also goes to config, but that case only holds for non-root users. The test should also do a save/load round trip in the config folder, to prove the folder really gets made.